The edit distance behind "did you mean" suggestions for unknown settings counts two swapped neighbouring letters as a single edit. This makes a swap cheaper than the two changes it really is, so names that are further off can still be offered as suggestions. The measure should count only added, dropped or changed bytes, still ignore case, and still give up early when the lengths are too far apart or a name is too long. Typos like "DisplayWidht" and all-caps spellings must keep getting their suggestions.

`Distance` fills the usual table row by row and keeps three rolling rows in `rows[3]`. It needs the third row, `before`, only for the swap case: when the two current bytes match the other name's two bytes in reverse order, it can take `before[j - 2] + 1`. Everything else uses just the previous row and the current one. It compares bytes through `Lower`, starts row 0 at j, and returns `MaxSuggestedDistance + 1` early when the length gap exceeds the limit or either name is longer than `Longest` (40).

I am dropping the swap case, not tuning it. Without it, the table needs only `last` and `now`, so `rows` shrinks to two rows indexed by `i % 2`. `last` can become a const pointer, and the result is read from `rows[aLength % 2][bLength]`. I keep the change, drop and add costs, the case-insensitive comparison and the early cutoff exactly as they are. I also reword the comment so it no longer promises swaps. A swap such as "Widht" against "Width" now costs 2. Whether that still falls within `MaxSuggestedDistance` needs a look at the constant and at the schema test expectations, which keep the "DisplayWidht" and "DisplayHieght" suggestions. Edge cases like an empty name or a single byte never used the swap branch, so they stay the same.

In the schema test, line 6 becomes "FULLSCREEN" rather than "FullScreen", and it should still suggest "Fullscreen". That pins down that case-only differences, including all caps, still lead to the right suggestion. Lines 7 to 9 pin down that a dropped letter and swapped letters are still suggested under the plain measure.